The app should show Japanese wording and formats even when the desktop's language is English or a bare C locale. Today the tests cannot check this, because child runs inherit this test process's Japanese locale settings. Tests need ready-made non-Japanese desktop environments for child runs.

The application now prepares a Japanese environment before QApplication starts. prepareJapanese moves a non-empty LC_ALL into LC_CTYPE, sets the categories Qt reads to ja_JP.UTF-8, and sets LANGUAGE to ja. To test that, a child has to start from a desktop that is not Japanese. RunsInChildren already runs one child per environment, but this test process speaks Japanese. Any locale variable it passes on would hide the very case being tested. So I want one helper that every such test can pass to RunsInChildren.

The helper builds two environments. Each first sets LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT, LC_COLLATE and LANGUAGE to empty values. The C library treats an empty locale variable like an unset one, and prepareJapanese ignores an empty LC_ALL too.

The first environment is an English desktop: LANG=en_US.UTF-8 and LANGUAGE=en_US:en. The second is a bare desktop: LANG=C with LC_ALL=C.UTF-8. That second case exercises the path where LC_ALL has to be moved aside.

The English environment lists LANGUAGE, and the bare one lists LC_ALL, twice: first empty, then with a value. That only works if the later entry wins. I still need to check how RunsInChild applies entries. A test built on this helper should check that each child ends up with Japanese texts, and with a UTF-8 character set.